When the service writes its configuration file, the attributes of each element come out in a different order on every run. The toolkit keeps them in a hash that is seeded per process. The saved file therefore changes even when the configuration has not, and that gives needless diffs and noise. Writing the same configuration should always produce the same text.

Right now CCv740Service::writeConfiguration puts the XML declaration into a QTextStream and then calls m_config.root().save(stream, 2). That is the toolkit's own writer, and it lists attributes in hash order. The hash seed changes from one process to the next, so the order changes too. I can't fix this from inside save(). What I need is a writer that produces exactly what save(stream, indent) produces, with the same indentation, the same escaping, and the same handling of text, comments and CDATA, except that it emits the attributes in a fixed order: "name", then "value", then the rest alphabetically. Putting name and value first keeps the property elements readable.

In this file the change is small. I include cdomnode.h and stream the result of xmlText(m_config.root(), 2) instead of calling save(). The declaration line and the QSaveFile handling stay as they are. The tests need to pin down two things. With one attribute per element, the output must match save() exactly at several indent values, for both the element and the whole document. With several attributes, the order must be fixed and the escaped values must read back unchanged.